The table and cell markup helpers keep the HTML align values, the CSS table-alignment declarations and the CSS border rule private to their source file. Other code that needs to write the same alignments and borders (for example, code that edits an existing table or cell) would have to copy them and could drift. Make these rules shared, and add a matching rule for CSS cell padding.

Right now the implementation file keeps everything in an anonymous namespace. It has the horizontalValues array, a private Declaration struct and a two-slot tableAlignments table where empty pairs stand for "nothing". It also has borderValue, which trims the width, returns nothing when the width is empty, returns the caller's zero text for "0", and otherwise appends "px solid gray". None of this can be reached from outside the file. I want to declare accessors in the header: alignValue, tableAlignmentDeclarations, cssBorderValue, and a new cssCellPadding.

The padded table with empty placeholder pairs is awkward to hand out, because every caller would have to skip the blanks. So I'll return a std::span over small per-alignment arrays. Standard gets an empty span, left and right get one float declaration each, and centre gets both auto margins. The loop in cssTableAttributes keeps working unchanged, just over the shared CssDeclaration type. For cssCellPadding, both "0" and "0%" become a bare "0", and everything else goes through cssLength with percent allowed. Tests should pin down the Standard span being empty, centre yielding two declarations, the border's "none"/"0" zero cases, an empty width giving nothing, and padding of "0%".